The source files do not follow one layout. Some `switch` statements put several case labels on one line and others put each on its own line. Short one-line functions are wrapped across three lines in some places and kept on one line in others. Lambdas, wrapped arguments and trailing comments are laid out by hand with uneven spacing. This makes every change noisy: reviewers see whitespace edits mixed in with real edits, and people argue about style. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Today this file shows the inconsistency clearly. `RttiAccess::SetDefault` and `CheckValueKind` stack several case labels on one line (`case tkInteger: case tkChar: ...`), with the body on the following lines. `VariantOf` and `ValueFor` instead put each label on its own line and the `return` on the next. `TPropInfo::PropClass` is a one-statement function spread over three lines. The `Registry` constructor lines up its lambda arguments under the opening parenthesis. The members of `Registrations` pad their trailing comments with extra spaces. None of this comes from a rule; it is simply how each piece happened to be typed.

The root cause is that nothing enforces a layout. I could fix the worst spots by hand, but that only moves the problem around, and the next hand-edit brings the drift back. The better route is one mechanical reformat of the whole tree under a single formatter configuration. After that, the layout is whatever the tool produces, and a check can keep it that way. The related files change in the same pass. In the header, the `TTypeKind` enumerators go one per line, long message constants wrap after the `=`, and `TPropValue` rewraps. Other sources get the same treatment for case labels, short functions and long constructor initialisers. So this file is one part of a project-wide sweep, not an edit on its own.

The rules the output implies are these. The column limit is wide enough that `PropClass` and the other short bodies fit on one line. Every case label gets its own line. A short case body joins its label, as in `case tkSet: p.FDefault = value; return;` and `default: WrongKind();`. Case bodies that need braces keep their block form, as the `tkFloat` branch does. Calls that are too long break after the opening parenthesis. Trailing comments on consecutive lines are aligned, at least two spaces after the code. I am choosing to put each label on its own line instead of keeping the packed groups. A formatter cannot reliably reproduce hand-packed groups, and one label per line also makes it obvious which kinds fall through to a shared body.

The main thing to check is that this really is whitespace only. Fall-through groups such as `tkChar`/`tkWChar` in `VariantOf`, or the nine value kinds in `CheckValueKind`, must still end at the same statement. A formatter does not reorder tokens, so they do. The `default: WrongKind();` branches have no `return` after them. They depend on `WrongKind` never returning, and that is just as true on one line as on two. String literals such as the `kFormatFloatPattern` in another file are joined or split only at whitespace outside the literal, so their contents stay the same.

There are two risks to watch. The formatter might reflow a comment in a way that changes its meaning. A long trailing comment might get pushed onto a wrapped line, as happens with the `frexp` line elsewhere, and I should read those spots. Beyond that, whoever reviews this should be able to confirm that ignoring whitespace leaves nothing to review.

For tests, nothing functional should change, so the existing suite must pass unchanged and the build must produce no new warnings. What is worth pinning down is that the formatter is idempotent: running it a second time over the result must produce no changes. A CI step that fails when the formatter would rewrite a file is what keeps the tree from drifting again. I should also compare object output or symbols if the toolchain makes that cheap.